Drawing in the fixed-step world jumps in three situations. After a pause, resuming puts the steps wherever the music now stands, so the first frame can draw objects somewhere other than where the paused frame left them, even backwards. When song time lands a little behind the last step, the draw fraction drops to zero and everything snaps back. After a long stall, song time resumes off the step grid. Separately, a shot fired this step is drawn ahead of the ship that fired it. Motion should carry on smoothly through all of these, never going backwards.

Today gameWorld::update steps the world on a grid of STEP_MS from now, and measureDrawFraction sets drawFraction to how far clock plus clockOffset lies past now, clamped to 0..1. Re-anchoring is done from outside by writing now and clockOffset directly to the music position. That throws away where within a step the last drawn frame was, so a resume draws from a different share. If the music lands behind the last step, the clamped fraction falls to 0 and objects are drawn behind where they just were. The stall path also sets now = target after the MAX_CATCH_UP_STEPS cap, which takes now off its grid of steps.

I want the world to own re-anchoring, in a new anchor(songMs). It needs to know the song time of the last frame it drew, so I'll keep frameSongMs, set in measureDrawFraction and reset in start. Anchoring moves now by exactly songMs - frameSongMs and sets clockOffset. The share within the step is then unchanged, so the first frame after resume draws every object where the pause left it. Music standing where song time stopped leaves the steps untouched. Because anchor also sets frameSongMs, two resumes before any frame is drawn move nothing twice. The test harness's anchor should call this instead of poking fields. For the stall, I'll skip only whole steps: now advances by (target - now) / STEP_MS * STEP_MS, so drawing carries on from where the clock stands within the step. I prefer this to clamping song time forward. To stop the backward snap, measureDrawFraction gets a stepped flag. When a step ran, the new share stands as it is. When none ran, the fraction only grows, so a re-anchor slightly behind, or a clock reading back, holds the drawing still until the next step.

The shot problem has a different cause. A bullet added during a step sits at the gun's end-of-step place, while its shooter is drawn between its last two places, so the shot leads it. After player->afterShot I'll walk the objects from the back while EVENT_ADDED holds. For each bullet that is placedAnew, has an owner and whose owner is not itself placedAnew, I'll set previousPlacement to its placement offset back by the gun's movement this step, then clear placedAnew. Other types and ownerless shots are left alone.

Tests should pin down several cases. A stall ending inside a step gives the in-step share, and song time set 40 ms behind holds 0.5 until the next step. A resume test should cover music equal, ahead, well ahead, slightly behind and more than a step behind. In each, the first frame keeps stepsRun, drawFraction and the drawn y, and the bullet's drawn y never falls afterwards.